When a leftover print database is settled, whether during recovery or at startup, and its header cannot be read, the copy already stored under the document's name is accepted as this document's copy without checking which issue it belongs to. If that copy is from an earlier issue that was cancelled (same case file, date and number), the new print file can be discarded as no longer needed, and the document's real print is lost. The stored copy should always be checked against the issue the archive records for the document, whatever the print file's own header allows to be read.

Today both recovery passes read the print file's issue identity with EmissioneArchivioStampa and pass it to DocumentoDelNome. The DocumentoDiUnFile that comes back carries that same value. When the header is unreadable the value is nullopt. Sistema's sottoIlNome then compares the copy's identity only when `d.Emissione` is set, so an unreadable print file leaves nothing to compare, and any copy under the name counts as Copia::Archiviata. That is the wrong outcome when the copy belongs to a cancelled issue. The identity worth comparing against is the record's, not the file's.

So DocumentoDelNome should take the file's path, match the file against the record itself, and return the record's Emissione. Sistema can then judge the copy with FileDellEmissione(copia, d.Emissione) every time. That helper reads the copy's header and accepts it only when the header is unreadable or matches. I prefer this to keeping the file's optional identity and adding a fallback here. DocumentoDelFile already holds the existing record, so returning it puts the identity in one place for every caller, and the cancel path can use the same helper. DocumentoDiUnFile's Emissione probably becomes a plain QString, which needs a look where it is declared. This file no longer calls EmissioneArchivioStampa, so its include can go.

There are two edge cases. A record from an earlier release has "" as its identity, so a copy carrying a new identity counts as another issue's, while an unreadable copy still goes by its name. The repeated `RemoveNameReservation && isFile` check becomes sys::FileHasName, which should behave the same. A test should put an unreadable-header print file next to a copy of a cancelled issue under the same name. The copy must give way, and the print file must not be removed. A matching copy must still count as archived.